Check results and program exit statuses share one integer space. Nothing stops someone from adding a new result whose number collides with a program status, or the other way round. Each kind should have its own reserved range of codes, and the tests should enforce this so a collision fails the build.

The exit-status tests check that the README table lists the same statuses as the code. No test checks which numbers each kind may use. Check results come from kCheckResults, and each one's number comes from CodeOf. Program statuses come from ExitStatuses(). Some statuses probably just mirror a result's code, so a status with the same number as a result is not automatically wrong. What I want to catch is a pure program status that drifts into the result range, or a new result placed outside that range.

I will define the result band as -1 through 8 plus 100 through 199. The test asserts that every result falls inside it. It also asserts that every status not equal to some result's code falls outside it. Collecting result codes in a std::set and skipping those statuses handles the mirroring case. I report the result name or the status number on failure so the offender is obvious.